The bit-for-bit check of the fast potential-influence set-up compares it against a plain, one-right-hand-side-at-a-time version of the recurrences. That version exists only as a private copy inside the test file, with terse names and a hard-coded tip-sheet factor. So the definition the fast routine must reproduce sits in the tests rather than beside the routine, and it can drift from the real constants. The reference should live with the library, documented as the definition. The test should use it, and the parameterised test cases should have readable names.

Today the layout test holds its own referencePotinfl. It zeroes inducedTanGam and inducedTanAdw, then for each harmonic l up to nxLimitCount it runs a forward sweep with the mirror node (potSweepCoef(0) = -1), applies the duct or free-edge outer condition, and back-substitutes every unit response plus the lw-derivative right-hand side. After that it accumulates the harmonics, refreshes harmonicPotential, adds 0.5 on the diagonal and scales by B/(2π x). POTINFL is required to match this on every bit. The requirement is sound, but the yardstick is test-private. It writes the tip-sheet factor as the literal -0.33333f, and its names (k, bp, t, l) say little about what they are.

The library already frames POTINFL as a fast layout of these recurrences. So the plain form belongs next to it as potinflReference(RotorState&), declared in the header and described as the definition that POTINFL reproduces bit for bit. Other callers or later tests can then use it too. In the library copy I use the library's own TIP_SHEET constant instead of the literal and keep the operation order exactly as the test had it. I rename only the locals (kw, bAdw, harm, h), which changes no arithmetic. I still need to confirm that TIP_SHEET is exactly the float -0.33333f; otherwise the reference's values shift. That may be fine as long as POTINFL uses the same constant, since the test compares the two.

I considered keeping the test copy and only tidying it. But then the definition would still live outside the library, and nothing would stop it from diverging from POTINFL's constants. Another option is a debug flag inside POTINFL that switches layouts. I reject that: it would tangle the fast path, and a separate function is easier to read as the specification.

In the test, I delete the local function, call potinflReference(ref.s), and rename the case to EqualsThePlainRecurrencesBitForBit. The comparison logic stays as it is. The test keeps the two calls with a changed circulation in between, so the persistent harmonicPotential from the first call feeds the second. That is the subtle coupling the reference must reproduce: harmonicPotential(i, harm) is read into the adw right-hand side before it is overwritten at the end of each harmonic.

For readability I add a PrintTo for LayoutCase, so gtest failure messages show stations, blades and duct instead of raw bytes. I also give INSTANTIATE_TEST_SUITE_P a name generator like "30Stations3BladesDuct" or "4Stations2BladesFreeTip". It uses std::lround on blades, since the cases use whole blade counts. std::lround needs <cmath> and std::to_string needs <string> in the test; I should check the includes. PrintTo is marked [[maybe_unused]] because gtest finds it by lookup, not by a direct call. The generated names must be unique and alphanumeric, and the five listed cases satisfy that.

Edge cases are unchanged: the 4-station and 7-station grids exercise small systems, and the duct cases exercise the np = ii + 1 boundary. The free-wake cases exercise the extra tip node at ii + 1 with the tip-sheet factor. The test should keep pinning exact bit equality over inducedTanGam, inducedTanAdw and harmonicPotential, across both calls for every case.